The window-driving test decides for itself whether it is on a virtual display by checking the platform name against "xcb" and skipping otherwise. That check should be shared by every such test, so they all skip or run under the same rule and report the same reason.

Right now WindowDriveTest checks QGuiApplication::platformName() against "xcb" inline and calls GTEST_SKIP with its own message. The class comment also ties the file to a "WindowUnderDisplay" test running it under Xvfb. That couples one test to one platform string and one launcher. Any other window test that copies the check can drift: a different platform name, different skip text, or a missed case. I'm moving the guard into a shared support header, app/support/VirtualDisplay.h, and calling KELVORA_ON_VIRTUAL_DISPLAY() at the top of ScanPickCleanAndConfirmThroughTheWindow.

It has to be a macro, not a helper function, because GTEST_SKIP returns from the calling test body. A helper function would only return from itself. The header still needs writing, and it probably keeps the xcb check and a clear skip message. I'm also rewording the comment so it no longer names the Xvfb test. To check it, the test should skip cleanly on a non-virtual platform and run fully when the guard passes.